The sources don't follow one consistent layout. Some files pack short functions onto a single line, cram several table entries into very long rows, put single-statement loops and case labels on the same line as their body, and order includes unevenly. Running the project's formatter over a file today rewrites many unrelated lines, so real changes get buried in layout noise. The whole tree should match the agreed formatting exactly, with no change in behaviour, so that later reviews show only meaningful edits.

Right now this file keeps a lot on single lines. `trackFile`, `townPieceFile`, `trackButton`, `opton_Click`, `optoff_Click` and `cmdexit_Click` are each one line with their body inside the braces. The `kTrackButtons` table packs six member pointers per row. The `Label1` caption starts its string literal on the same line as `setCaption(` and aligns the continuation pieces under it, which makes those lines long. The other files look the same: one-line `show*` helpers in the battle screen, `for` loops with their body on the same line, `case 0: return ...` on one line, an unindented `public:`, a stray blank line after the includes, and `shared_procedures.h` placed before `screen_names.h`.

None of this is wrong as code. It was formatted under looser rules than the ones the project now wants. So the formatter and the checked-in text disagree, and every touch of a file drags in reformatting. The fix is purely about layout. Short functions get a real body on their own lines. Long rows wrap within a narrower width, so the track table goes to five entries per row. Loop and case bodies move onto their own lines, access specifiers get their small indent, and includes are sorted.

I'll run the formatter mechanically across the whole tree in one pass rather than hand-edit individual spots. A hand pass would miss cases and drift again, and mixing this with logic changes would make both harder to review. So this step touches nothing but whitespace, line breaks and include order.

The things to watch are the places where order carries meaning. `kTrackButtons` maps piece number to button by position, and its order is deliberately irregular: `Command8` comes before `Command7`, and `Command4` is last. Rewrapping must not reorder it. The same goes for the battle screen's `actions` table, which sets each button's position, and for `actionButtons()`. The `Label1` caption is built from adjacent string literals, so the text must stay the same, spaces at the piece boundaries included. Reordering the two core includes is fine as long as each header stands on its own. That is probably true, but it is worth confirming by building. The answer table in the random dialog test explodes to one entry per line. That is ugly but harmless, since its contents and order are unchanged.

For verification, the build and the existing tests should pass untouched. If the tests that drive random dialogs use seeded picks, their results should come out identical, because the answer tables keep their order. Going forward, the useful guard is a check that running the formatter over the tree produces no changes, so the layout can't drift back. A small test pinning `trackButton(piece)` to the expected button for a few pieces would also catch any accidental reordering of the table.